Writing the annotated VCF entries is slower than it should be. Each transcript entry is built as a temporary string and then converted to UTF-8. For a variation that lies in no transcript, the regulated genes are looked up from the evaluator again, even though the regulatory rows were just built from those same genes. Entry output must stay byte-for-byte the same; only the repeated work should go.

In VariationEntries::add, each entry is built with AnnotatedVcfFields::entry as a QString and then converted with toUtf8 before it is appended to the field's QByteArray. That costs a temporary string and an encoding pass for every transcript hit. I'll use an appendEntry that escapes directly into the byte array and produces the same bytes, with a fallback for text beyond ASCII. A test should check that appending gives exactly the prior value plus entry(parts).toUtf8(). It should cover reserved characters, non-ASCII text and an empty list.

In fromInfo's promoter branch, the code asks the evaluator twice: hasNoRegulatoryRows, then regulatedGenes, even when the caller already passed regulatoryRows. VariationInfo::getRegulatoryRows calls regulatedGenes itself, so I'll have it keep the result and expose it as getRegulatedGenes, which is null until then. fromInfo takes those genes when they exist and asks the evaluator only otherwise. When regulatoryRows is supplied, its emptiness decides the branch instead of hasNoRegulatoryRows. The genes and rows must come from the same lookup so that their indices pair up. The loop still stops at the smaller of the two lists.